Screen readers such as Orca stay silent when our status lines appear or change: a deletion outcome, a refusal line, a failure banner. Right now we send an alert event with an alert-message role, and the bridge to the accessibility bus drops it. These lines need to be spoken as they appear, wherever keyboard focus is. The test helper that records accessibility events also has to be able to check what a screen reader would say about them.

The recorder in AccessibleEvents keeps, for each event, its type, object and window. It asks for a widget's interface only on Focus and Alert, because asking earlier would create the interface too soon, and it keeps that interface's Name. Tests can ask for count by type and object and for heardIn by type and window. Once announcements go out as an ObjectHide followed by an ObjectShow on a Notification-role widget, which is what carries the "showing" state screen readers react to, tests need to ask a different question: which notifications in a window were spoken as they came to show. So I also read the interface on ObjectShow. The bridge does this for every event anyway, so nothing gets created earlier than a real screen reader would create it. I record whether the role is Notification, and I add announcedIn, which lists the names of notifications that showed in a window, in order. A Notification-role line that comes to show through an ordinary show is counted too, and that is intended.

I also add sentBy, which lists every event an object sent, in order. It probably helps check that a widget does not send a duplicate Hide/Show pair in the same turn it became visible. The header needs the new field and both declarations. Tests should check that each deletion outcome is announced exactly once in its window, that one outcome replacing another is announced again, and that reopening a page announces only the pending outcome.